The loop that writes a whole buffer to a descriptor, retrying on EINTR and giving up when a write fails, exists in several places. The separate reader's child has one copy for its pipe, the worker program has another for standard output, and the child-program code has a private one. These copies should become a single shared behaviour so they cannot drift apart, and what each caller sends must stay the same.

In the separate reader, readInChild runs in a forked child and streams page frames and then a final state frame into a pipe. It does this through a file-local writeAllTo, which loops over ::write, retries on EINTR and returns false on any non-positive result. The worker program has its own writeAll bound to STDOUT_FILENO. The child-program code already has a writeAll(int fd, std::string_view) that does the same job, but it sits inside an anonymous namespace. I will move it out of that namespace, declare it in the child-program header, and have every caller use it.

In this file that means dropping writeAllTo, including childprogram.h, and calling writeAll(pipe, …) both in the PageSink lambda and for the stateFrame write. Passing a std::string to a string_view parameter converts implicitly, so the lambda's signature stays as it is. In the worker, the STDOUT-bound function turns into writeOut, a thin wrapper, because PageSink takes a one-argument callable and that file would otherwise have two overloads named writeAll. The shared loop has to keep the same behaviour: retry on EINTR, and return false on a zero or negative write so the child exits with 1. A test should check that a child whose pipe reader has gone exits non-zero, and that all frames arrive complete across partial writes.